The Qt canvas draws lines and rectangles with its own copy of the pixel rules: its own Bresenham loop, its own corner ordering, and its own dash and dot pattern constants. The shared rasterizer has the same logic separately. Because these are two copies, the on-screen canvas can drift away from every other user of the shared rules, for example in dash lengths, dash phase around corners, or endpoint handling. Lines and rectangle outlines on the Qt canvas should come from the shared rules so that all outputs match pixel for pixel. The canvas should keep its fast white fill of rectangle interiors.

Today `RasterizeRectangle` puts the corners in order and returns for an empty box. It calls `fill` for every inside pixel and then walks the outline clockwise from the top-left corner, using one `step` counter against `PatternOf(style)`. That makes the dash pattern carry on around the corners. `QtCanvas` repeats all of this by hand. `LineTo` has its own Bresenham loop. `Rectangle` swaps the corners and checks for emptiness itself, and it walks the same four edges. Both feed `PlotLinePixel`, which applies its own `kDashOn`/`kDotOn` constants. Lines are simple to replace: `RasterizeLine` already takes a plot callback and a `PenStyle`. Rectangles are the awkward case. The canvas fills the interior a whole scanline at a time with `std::fill`, clipped to the image, so a callback per pixel for the fill is not a good fit.

The shared rectangle routine suggests one way out: call it with a fill callback that does nothing, and fill the rows separately. I would rather split it properly. I will move the outline walk into a `RasterizeOutline` that takes a box whose corners are already in order, and put the ordering and the emptiness test into `PixelBox`/`OrderedBox`. The canvas needs the ordered box anyway to clip the fill and to build the `update` rectangle. `RasterizeRectangle` then becomes ordering, fill, and a call to the outline routine. Its visible behaviour stays the same.

Edge cases: `RasterizeOutline` checks `Empty()` itself, so a direct caller with a zero-width or zero-height box gets nothing. The four edge loops and the step counting move over unchanged, so the dash phase and pixel order stay as they were, degenerate boxes one pixel wide or high included. The outline callback in the canvas goes through `PutPixel`, and I still need to check that it ignores pixels outside the image the way `PlotLinePixel` did. I also need to check that `RasterizeLine` stops before the end point, as the old loop did, and that `PatternOf` gives the dash and dot lengths the canvas used. Beyond that, the canvas needs the raster header, its local constants and `PlotLinePixel` go away, and the class header loses that declaration.

Tests should pin down several things. The edge sequence from `RasterizeOutline` on an ordered box must equal the edge sequence from `RasterizeRectangle` with reversed corners, for the solid, dash and dot pens. Empty boxes must produce no calls. Fill must touch only the inside range. A canvas-level test should compare rectangle and line pixels against the shared rasterizer.